Parsing an Oracle-style date whose numeric field holds a non-numeric character, such as "1-x-2004" against "mm-dd-yyyy", should fail with Oracle's own error number for that case, 1858 (ORA-01858). It should not fall into a more generic date error. Callers that surface Oracle error codes need the same number Oracle gives.

parseOracleDate takes the text, a format mask and an out-parameter for the Oracle error number. In "1-x-2004" the month field "1" is fine, but the day field is "x". I still need to check which number the parser reports there today. Probably it reaches the generic path for a failed numeric field, or the range checks for day or month, and hands back something other than 1858. I want the non-numeric case told apart from "value out of range" at the point where a numeric field is read. Then a field with no digits, or with a stray letter, gets 1858. A digit run that is present but out of range keeps its own code.

I also need to look at partial cases such as "1x". Whether leading digits followed by junk count as non-numeric or as a trailing-text error depends on how the field reader walks the string, so I'll check that before deciding. The test should pin down that the call returns false and that n is set to exactly 1858. It starts n at 0 so a parser that never writes the error shows up.